A further connection for a parallel SFTP upload can log in and still be unable to write, for example when its sessions are read-only. Today that breaks the whole upload. Instead, such a connection should be left out like a refused one, so the others carry the work. A test should cover this.

In the parallel upload, each further writer only connects before the ranges are handed out. The remote file is opened later, inside WriteRange, so a server that accepts the login but refuses the open fails there, as a failed writer. Opening the file as part of setting up the connection turns that refusal into a connect error, and the writer drops out. That means the transport keeps an open handle between the open and the write, and Disconnect must close it under the watchdog. To test it in the test server helper, I want a second own sshd that presents the shared server's host key, so the host-key check passes, but runs with "ForceCommand internal-sftp -R".

So the helper gets UseHostKey. It copies a given private key file and the ".pub" beside it over its own host_key, removing any earlier copy first, since QFile::copy does not overwrite. Then it restricts the private key to owner read and write, because sshd probably rejects a key file others can read. Generating a fresh key, as NewHostKey does, cannot work here, because the client would see another host key. The test should pin the note "Could not open" in the debug output and an upload that still arrives whole.